The record windows for effects and establishments each carry their own copy of the label validation. That check refuses a record with no label at all, or whose French or Arabic label already exists in the table. The effect window and the effect list also each carry their own copy of the code that fills a combo box with the effect categories. Because these copies are duplicated, a fix in one place can miss the other. Each rule should exist once and be shared, with the messages, the field that gets focus, and the kept selection unchanged.

Today TfrmEffet::checks upper-cases and trims the French label to 60 characters. It then refuses if both labels are empty, and otherwise calls ReferenceRules::LabelTaken once for LIBELLE and once for LIBELLE_AR, excluding shownId when in Editing mode. Each refusal carries its own French message and focuses edLib or edLibA. TfrmEtab::checks holds the same sequence for T_ETAB, differing only in the table name and in not upper-casing. loadCategories remembers the current data, reloads T_TYPE_EFFET ordered by LIBELLE_AR, and restores the selection. TfrmListEffet::prepare does the same load without restoring a selection.

I'll move the decision into ReferenceRules. It returns an optional refusal that carries the message and a flag saying whether the Arabic field is at fault. The form still does its own trimming and case handling, then calls refuse with edLibA or edLib based on that flag. Keeping refuse in the form matters because it is a form method that focuses the widget. Returning a widget from ReferenceRules would couple it to the form's fields. The check order stays the same: empty first, then French, then Arabic, so the message a user sees doesn't change. The category loader takes the combo box directly. ReferenceRules then needs the QComboBox include. The column indexes can be looked up once instead of on every row.

For the list, I keep the setCurrentIndex(-1) call after the shared loader, so the filter still starts empty even though the loader restores a prior selection. The list's openRecord bodies all repeat the same three steps, so I'll fold them into one template helper on the list base. TfrmListTable can pass its extra constructor arguments through it. A test should pin down that a list opens its record modally on the current row, and that after a save it re-reads and returns to that row with the new label.